The emulated registry file loads once and is then rewritten from memory on every change. As a result, edits that another program or a hand editor makes to the file while we run are never seen and are overwritten by our next write. One logical change, such as moving the recent-files list, also writes the file once per value, and setting a value to what it already holds still rewrites the file. I want outside edits to be picked up and kept. A multi-value change should cost one write, and a no-op should write nothing.

Today EnsureLoaded sets loaded once and never looks at the file again. Commit serialises the in-memory keys over the file, so anything written there by others since our first read is lost. My fix is to remember a stamp of the file as last read or written: device, inode, size and modification time in nanoseconds. I compare it on use and reread when it differs. Size and inode matter because a rename-into-place edit can keep the same mtime granularity. In Commit, if the stamp moved since our read, I reread and replay the pending changes from a journal on top. I prefer that to merging two key maps, because the journal replays exactly our intent. While changes are pending I must not reread in EnsureLoaded, or they would vanish before they are written.

In the header I add a RegistryBatch: nested batches write once when the last one ends, and if that write fails the batch's changes are undone. I add a fileWrites counter to the test hooks, and a change that leaves the stored values equal skips the write. Tests should pin down that an outside insertion is visible and survives our later writes, including an edit made after our last read. They should also check that rewriting an identical value adds no write, that two sets in a batch give exactly one write, and that adding the path that is already first in the recent list writes nothing.